The project-diff unit test checks more than its share. Some of what it asserts is, I understand, also covered by the script test for "diff --json": the JSON's settings entries, the messages added to the second table, the character-set entries, and the glyph-table header line in the text report. When the output format changes, the same fact breaks in several places and each copy must be fixed. I want each fact checked in one place only. The unit test should keep what only it covers, and its comment should say where the rest is checked.

NamesExactlyWhatChanged builds a report and checks that each expected fragment appears in it. The fragments include the "Betriebstexte Sprache 2" heading with message 700 and the glyph column header "Code 41 (hex)   alt     neu". It also compares the old and new pictures of glyph A side by side. In the JSON it checks that "equal" is false, that the second settings entry has the key "key:4", that there are two tables, what was changed and removed in the first table, that message 700 was added to the second table, that the first charSet code is 'A', and that config has one entry. The settings key, the added message in table 2 and the charSet code are probably what the "diff --json" script checks. I still need to confirm that the script checks each of them before I drop them here.

I'll remove those three JSON assertions and the glyph header fragment. I'll keep the rest, because the script probably doesn't reach it: the text report's message headings and bodies, including the language-2 added message, the picture comparison of glyph A, and the JSON's equal flag, table count, first-table changed and removed texts, and config size. I'll extend the comment over the JSON block to say that settings, added messages and glyphs belong to the script. That way a reader doesn't think they were dropped by accident.

The glyph difference still has coverage in the text report. The side-by-side picture check stays, and so does EXPECT_NE on the first rows, so losing the header fragment doesn't leave the glyph output unchecked here. The same pruning is happening across the other test files, and some removals there point to the test that still covers the behaviour. Before settling this, I'll check that the script really asserts the settings key, the table-2 addition and the charSet code.